The profile document exposes its user log and its two grid layouts, diet and food, as public fields, and the layouts are picked by plain integer indices. Any caller can take a reference to a layout or to the log's lists and change them without the document knowing. That lets the column count fall out of step with the followed nutrients, or the row count out of step with the longest day's entries. The document should own those structures, with layouts chosen by a typed kind. Code and tests should still be able to read them and set a whole layout.

Right now `CProfileDocument` callers reach straight into `doc.log` and `doc.gridLayouts`. Tests read `doc.log.requirements`, `doc.log.days`, `doc.log.facts`, `doc.log.personal` and `doc.log.energyComposition`, and they index `gridLayouts` with the int constants `CSingleDayDocData::kDietLayout` and `kFoodLayout`. Inside the document, `EnsureEntryRows`, `RemoveFood`, `AddNutrient` and `RemoveNutrient` keep the layouts in step by editing `gridLayouts[...]` next to the matching log change. The diet layout has four fixed columns plus one per requirement, and four fixed rows plus the entries. The food layout has one fixed column and two fixed rows. Several tests hold `auto&` references to the layouts across operations such as `RemoveFood` and `MoveNutrient`.

The trouble is that nothing stops other code from doing the same edits in a way that breaks those counts. An int index also accepts any value, not only the two layouts that exist. I want the layouts to stay private. Readers get `Layout(kind)` and writers replace a whole layout through `SetLayout(kind, layout)`. The document's own operations use a private `MutableLayout(kind)`. The kind becomes an enum class `LayoutKind` with `Diet` and `Food`, so an out-of-range index can't be written. `AddNutrient` then loops over both kinds instead of over the array.

On the log side I'm adding accessors to `CUserLog`: `Requirements()`, `Days()`, `Facts()`, `Personal()`, `EnergyComposition()` and `RequirementAt(i)`. The document gets `Log()`, `CurrentDay()`, `DayFoods()` and `CurrentDate()`, which saves callers from writing `log.GetCurrentDay()->` everywhere. `Log()` still hands out a mutable log, because tests and probably the dialogs edit facts and personal data through it. So this step fences in the layouts fully but only routes the log through accessors. I could have returned mutable references from `Layout` as well, but that keeps the same hole under a new name. Replacing a whole layout is coarse, but the only callers that size cells directly are the column and row setters and the `RemoveFood` test's size lists, and a copy-then-set is easy for them.

The main trap is stale state. A test that copies a layout, calls `MoveNutrient`, and keeps checking its copy would pass or fail for the wrong reason. So the move test has to set both layouts before the move and read them again afterwards. The `RemoveFood` test likewise sets sizes through a small `SetSizes` helper and then reads `doc.Layout(kDiet).sizes`. Because `SetLayout` takes any `CGridDim`, a caller can still store an inconsistent one. The tests should keep asserting `IsConsistent()` after each operation, not take consistency for granted.

Every place that touches `log.` or `gridLayouts` has to move over. That covers the document's own methods, the profile file round-trip tests (`FillProfile`), the `NutrientRows` tests and the facts-change cases, which now call `l.Facts()`. It probably also covers the views and `ReadProfileFile`, which I still need to check. Lambdas in parameterised cases that take `CUserLog&` change only in how they reach the facts.

The tests should pin down what the old ones did, now through the new surface. A new document follows every data-source nutrient, with 4+6 diet and 1+6 food columns. Each operation leaves 4+requirements and 1+requirements columns, and when rows follow the day, 4+entries and 2+entries rows. The rows cover only the longest day. Removing a food drops its row from both layouts. Moving a nutrient carries its column widths along in both layouts. Saved and reopened profiles must still be byte-identical, so the layout setters have to round-trip exactly.